The clock test files keep copying the same setup and teardown code. Each one has its own way to open a clock the way the main menu does: fill the hand-over first, then show the clock. Each also has its own copies of the red-text check, the mouse-move helper, the close-and-flush steps, the "closing returns to the menu" checks and the sound-settings file name. These copies have started to drift apart. The single-side clock test should use the same shared test support as the dual, cross-examination and about-window tests. Its checks must stay exactly as strict as they are now.

The single-side clock test has its own private `openClock`. It sets `Text1` (the limit) and `Text2` (the stage name, "开篇陈词" by default) on the `Form5` hand-over, then fetches `Form17` and shows it. It also has a private `isRed` that compares `textColour` against pure red. The dual clock test, the cross-examination test and the about-window test each carry a look-alike `openClock` or `openOverMenu`. Some of them also carry `isRed`, `moveOver`, `pressKey` or the Red/Black colour constants. They differ in which screen they open, which hand-over fields they fill, and whether they also set a title or show the menu first. So I am moving these helpers into shared support headers and giving each opener a name that says which clock it opens. Every clock test file will then include the screens and widgets support headers next to `test_app.h`.

The opener keeps its current signature here: the limit, plus an optional stage name with the same default. That way every call site in this file only changes name, and the hand-over behaves exactly as before. I am not making one generic opener templated on the form. The dual clock takes a title that can be null, the cross-examination clock takes no name, and the single-side clock fills `Text2`. A generic version would need flags for all three and would read worse than three small named functions.

Several repeated sequences get the same treatment. Closing a screen and then calling `flushDeletes` so a fresh instance can load becomes one shared close step. The test that reopens after an invalid limit ("abc") uses it, and so does the dual clock test. The teardown at the end of the last test becomes one shared "close back to the menu" check. Today that test closes the clock, checks the timer has stopped, checks `Form4` is visible, checks `Form17` is no longer loaded, and flushes. The shared check must still assert all of those. It takes the timers to check as a list, because the about-window test has none to pass, and it must read the timer pointers before the close, since the form is deleted afterwards. After that, the existing check that a reopened clock shows "90s" again still holds.

The double-press timing sequence also becomes a shared step. It sets `nowMs` to 10 000 and presses, sets 10 500 and presses again, sets 11 003 and ticks once. The shared step has to keep those exact times, or the asserted 121 seconds left and the 997 ms interval will no longer follow. The later test that presses at 10 000 and ticks at 11 000 follows a different pattern, so I leave it written out in full.

The literal "SoundSet.ini" passed to `writeConfig` becomes a named shared constant, so a typo cannot silently write the wrong file. The now-unused `isRed` goes away from this file. Any remaining uses must resolve to the shared widgets header, and I still need to check that they do.

None of this should change what is being tested. The suite should pass with the same assertions, and I'll watch for helpers that end up defined in both the shared headers and a test file's anonymous namespace, which would cause ambiguity errors. The shared close-to-menu check should assert at least what each inline version asserted before. In this test that means the stopped timer, the visible menu and the unloaded screen.